The main window's visible text cannot be translated. The status labels ("unconnected", "COM status"), the captions on the Read, Save, Clear, Help and Close buttons, and the tooltip that pairs each button with its shortcut are all fixed English literals, so a Chinese catalogue has nothing to hook into. The application is meant to follow the system language, or a language picked in Help or passed with --lang, and show Chinese where a catalogue exists. Without that, a user on a Chinese system sees an English main window beside translated pages. Every user-facing string here should go through translation and keep its mnemonic.

At present makeStatusLabel receives QStringLiteral values, and ButtonSpec keeps its caption as a const char*. makeButton converts that caption with QString::fromUtf8. The shortcut loop in addShortcuts builds each tooltip from QStringLiteral("%1 (%2)"). Because none of these strings pass through tr(), lupdate never extracts them and QTranslator never replaces them at runtime. Other widgets, such as TrendView and OverviewPage, are being switched to tr() at the same time, so the main window would be the one place left in English.

One option is to keep the caption a const char* and mark it with QT_TR_NOOP, then call tr() inside makeButton. TrendView does something like this for its static kGroups table, and there it is necessary because the table is constexpr. Here the specs are built inline inside MainWindow::buildControls, so tr() is available directly. I'll change ButtonSpec::caption to QString and call tr("&Read") and the others at the call site. This keeps the strings in the MainWindow context, and makeButton, a free function with no tr of its own, just passes the text through.

The mnemonics need care. The translatable source strings keep their ampersands (&Read, C&lear), so a translator can place the accelerator, or drop it for Chinese. The tooltip still strips '&' from button->text(), which now holds the translated caption, so it stays clean in either language. The "%1 (%2)" pattern is also wrapped in tr() with the disambiguation "a button and its shortcut". That lets a translator change the punctuation, for example to full-width brackets, and the comment tells them what the placeholders mean, since the bare string says nothing. The shortcut text itself comes from QKeySequence::NativeText and is not a catalogue entry.

The .ts catalogue has to be regenerated so it picks up the new MainWindow entries, and the Chinese translations need filling in. A translator also has to be installed before buildControls runs, because all these strings are resolved once, at construction. The new process-level test checks the --help text against LANG, the setting chosen in Help, and --lang. A complementary check would start the window under a Chinese locale and confirm that the Read button's text and tooltip are no longer the English source. The check should also confirm that the tooltip contains no '&'.